The Issuer Key box (Tools menu) offers only two things: create a new issuer key or choose a key file. There is no way to say which product the window's signatures name. A new key file cannot be given a product, and with a key already chosen there is no way to name a different product without making another key. The box should show the product the signatures will name and let the issuer type one. A new key should take it as its own, a chosen key should carry it, and an issuer with a key should be able to change just the product.

Today `IssuerKeyCommand::run` builds a message describing the current key and calls `m_dialogs.askChoice` with two fixed choices. Answer 0 goes to `createKey` and anything else to `chooseKey`. Neither passes a product. `createKey` calls `IssuerKey::create` with the file name, passphrase, strength and public key only. The session has no notion of a product, so signatures never name one chosen from the window.

The session side gets a product setting beside the key file and public key, plus `shownProduct()`, which gives the issuer's choice or else the key file's default. Its `setProduct` forgets the setting when given an empty text or the key file's own default. I build on that. The box gets a text field, a `ChoiceField` labelled "&Product:", filled with `m_session.shownProduct()` and limited to `VL_CHAR_MAX`. Setting the product alone only makes sense when a key is chosen. So in that case I add a third choice, "&Set the Product", and make it the field's Enter choice. Without a key the box keeps its two choices. The answers become named constants in button order (`kCreateKey`, `kChooseKey`, `kSetProduct`) rather than the bare 0 test.

The typed text must be checked before anything is created or chosen. Otherwise a bad product would only surface at the first signature, after a key file had been written or a passphrase asked. `textValue` from the license model already judges field text and reports a problem string, so I include its header and reuse it. On failure I show "The product … was not taken:" with the problem and stop.

Each choice treats the text differently, so I note whether it was actually edited: `typed` is true when it differs from what was shown. Creating a key always passes the text to `IssuerKey::create`, since the key file becomes its default. Afterwards I clear the session's setting, because the file now names it. Choosing a key passes the text only if typed. Otherwise the session's choice is reset to empty, so a product set for the previous key does not linger on a different one. "Set the Product" does nothing unless the text changed. When it did, a new `setProduct` stores it and reports either the product now named or, when it ends up empty, that signatures name no product of their own and a license keeps the one its signature names. That message reads back `shownProduct()` instead of echoing the text, since typing the key file's default also clears the setting. `createKey` and `chooseKey` gain parameters: a plain `QString` for creation and a `std::optional<QString>` for choosing, which keeps "not typed" distinct from "typed empty". The declarations in the header need the same changes.

Edge cases worth noting: an empty field on creation makes a key with no default product. The text is converted with `toLocal8Bit`, matching how the session and tests read products back. A cancelled box still returns before any checking.

Tests should pin down several things. The box shows the field with label "&Product:", the shown text and `VL_CHAR_MAX` as its length. It has only two choices without a key and three with one. Creating a key writes the typed product into the key file and leaves no setting behind. Setting a product stores it in the settings, and setting the key file's default or an empty text removes it. Signed files name the right product. Rejected text leaves nothing changed. The mnemonic test should also check that the field label and the new choice do not clash with the other captions, both with and without a key.